Some storage writes update a row and then read it back to return the record: renaming an org or a model endpoint, rotating an API key, and upserting a session or a permission rule. If the read-back fails, for example because a stored timestamp is not RFC3339, the caller gets an error but the update may still be kept. The caller then sees a failure for a change that actually happened. Every write that reads its row back should be all-or-nothing on every backend: a failed read-back reports the error and leaves nothing changed.

The family class gives each storage call one of three runners. `run` handles reads. `write` handles one statement, or several where a partial result does no harm. `write_atomically` handles statements that must all apply or none. Right now `rename_org`, `rotate_api_key`, `rename_llm_endpoint`, `upsert_session` and `upsert_permission_rule` all go through `write_with`. The header comment allows this on purpose, since it lists "a write read back" as a harmless partial under `write`. Each of these bodies runs a modifying statement and then a select that builds the returned record. When that select fails, the modification has already been made.

I don't think that partial result is harmless. The read-back can fail on data the write never touched. In the session case, an existing row whose `created_at` is not RFC3339 makes the upsert report an InvariantViolation. Under plain `write`, whether the new `updated_at` is kept depends on the backend. The SQLite store has a test claiming every write there is a savepoint of the write queue's transaction. That holds for SQLite, but it is backend behaviour, not part of the contract this class states. Another backend running `write` without a transaction would keep the update and still return the error.

One fix is to make `write` always transactional. That would charge a transaction to calls that don't need one, such as `touch_api_key_last_used` and the look-up before a delete. It would also erase the three-way split the file documents. Another fix is to build the returned record from the request and skip the read-back. That would drop whatever the database fills in or keeps from the existing row, like creation times. So I'm moving just these five calls to `write_atomically_with`. I'm also rewriting the comment so the rule is explicit: every write that reads its row back is atomic, and `write` keeps only the look-up-before-delete kind. Single-statement writes such as removes and touches stay as they are. Before settling this, I should scan the other families, especially `TenantFamilies`, for read-back writes that still use `write`. That needs a separate look.

The SQLite test that asserts rollback through the savepoint no longer pins the contract I care about, because it credits the behaviour to that backend's savepoint rather than to the call being atomic. I'll probably drop it there and express the same case in terms every backend has to meet.

A test should seed a session row whose `created_at` holds a non-RFC3339 value and whose `updated_at` is known. It then upserts that id and checks three things: the result is an InvariantViolation with message "timestamp column is not RFC3339", its details name the id and the bad value, and the stored `updated_at` is unchanged. Similar cases for a rename and a permission-rule upsert would cover the other paths.